Every GUI test that needs a loaded demo library repeats the same setup: installing the main loop, checking that the sonello-cli tool is built, making the library and state paths, and opening and loading the window. Put this in one shared place, so that new tests about tracks-table drag and drop can reuse it.

Today initTestCase in MainWindowGroupsTest calls installLoop itself. It also checks that cliPath() exists, builds _folder and _state under the temporary directory, calls makeDemoLibrary, and opens _w and waits for it to load, with a QVERIFY on each step. Other window tests probably carry the same copy, and new tests for dropping onto track rows in TracksModel would add another. I am putting this in the guitest helpers as a function, next to installLoop. It takes the window and the home path, fills in folder, library and state through reference parameters, and returns a bool, so the test still wraps the whole thing in a single QVERIFY.

The cost is that a failure no longer says which step broke. To keep the one message that matters, the helper logs "build the sonello-cli target first" with qWarning before it returns false. The rest of the checks are joined with short-circuit &&, so open and waitUntilLoaded never run on an empty library path. The test still calls clickGroupRow(0) afterwards. The members _folder, _library and _state are set the same way as before.